Several remote-control tests end the same way: they send one known command after the step under test and check that the window received exactly the expected calls followed by it. Each test writes this out itself, and the rate tests use play where the others use pause. One shared check is wanted, so the tests stay consistent.

Right now RefusedSpeedOption sends a pause through playerctl and waits for transportGot({"pause"}). WrittenRate sends a play, appends "play" to the parameter's expected calls, and waits for that list. The command tests and expectRefusedAndNothingDone in the Remote fixture repeat the same pause-and-compare. The point of the trailing command is that a call which does nothing must not turn up late either. So I am putting expectOnlyBeforeAPause(calls) in the fixture. It asserts that playerctl({"pause"}) exits 0, appends "pause" and waits on transportGot. Both tests in this file then collapse to one call: the refused options pass an empty list, and the rate writes pass GetParam().expected.

The one change in behaviour is that WrittenRate now ends on a pause, not a play. Some rate writes are themselves expected to pause, so their expected list will end with two pauses in a row. transportGot compares the transport's recorded calls exactly, so the rate cases that pause need a look to confirm the window forwards a second pause and does not drop it. Play was probably chosen to avoid that question, but one shared command seems worth settling it. The tests should still pin down that nothing arrives beyond the given calls.